The sources and tests are laid out in a style that no longer matches what we want. Calls and signatures that would fit on one line are wrapped at a narrow width. One-line helpers are spread over three lines. Trailing comments sit two spaces after the code, and in struct fields they are padded into columns. The aim is to reformat the whole tree, library and tests alike, to the wider, more compact style, with no change in behaviour. New code and old code should then read the same, and later changes should not carry unrelated layout noise.

The compose tests follow an older layout. Short helpers such as `blue` take three lines even though the body is a single return. The `composeLayer` call in the blend-mode table is split after `kEverything`. Trailing comments like `// red` and `// layer ends there` sit two spaces after the semicolon, and the two side comments in the dashed-border test are padded so they line up. None of this affects what the tests check. It is purely how the formatter was configured.

The target style allows much longer lines. The `composeLayer` call with its initializer list, `kEverything`, `target` and `&targetAlpha` fits on one line at an eight-space indent, so the limit is probably around 120 columns. Short function bodies collapse onto their signature line, and a trailing comment gets exactly one space before `//` with no column alignment. The same rules apply to the other sources. In `RowJob` the carefully aligned field comments lose their alignment. In `blendRowPlain` a short case such as `case 0: copyRow(job); break;` collapses onto one line. `cutSpan` and the `solid` fixture helper rewrap so their parameters fill the wider line.

I could hand-edit only the files I touch next and leave the rest as they are. That would leave the tree in two styles, and every later change would pull in stray whitespace edits. So I run the formatter with the new settings over every source and test file at once. That makes one mechanical, reviewable step, and after it, running the formatter on any file should change nothing. I also keep this step free of any logic or test change, so a reviewer can check it by confirming that only whitespace and line breaks moved.

Some cases need care. Losing comment alignment makes the `RowJob` field notes slightly harder to scan, but one space everywhere is simpler to keep stable than columns that shift whenever a field is renamed. Digit separators such as `100'000` and `87'381` must come through unchanged. Default arguments must also survive the collapse, like `y = 0` on `blue` and `parent = 0` on `solid`. Comments that carry meaning, such as "sheared, not scaled" and "the top byte is ignored", must stay attached to the same statements. In the dashed-border test, `// left side, row 1` and `// right side` lose their padding but stay on their lines.

Apart from the files themselves, the formatter configuration has to carry the new settings so that contributors and any format check produce the same output. Whatever CI step or editor setup enforces formatting probably needs a look so that it uses that configuration and does not push back toward the old width.

For verification, no test should need new assertions. The point is that every existing test in the compose, bitmap and render suites builds and passes exactly as before. That pins down that the reformatting changed layout only. A second formatter pass that leaves the tree untouched confirms the style is stable.